When HTML is turned into plain text, an attribute's text, such as an image's alt text or a link target, keeps its line breaks and other white space as they are. Fuzzing found this. The line breaks land inside the reader's text and can split a single bracketed alt label across lines. An attribute's white space should read as single spaces, as it does in the rest of the text.

Today `word()` copies every character of the attribute text straight to `put()`. A newline, a tab or a decoded `&#10;` goes into the output unchanged. Body text already folds white space through `space()` and `pendingSpace_`, but attribute text skips that path. I'll make `word()` collapse each run of `isSpace` characters into one space before the next visible character. A run at the end sets `pendingSpace_` instead of writing anything, so a trailing space follows the same rules as body text. Deleting white space outright would run the words together, which is why I fold it rather than drop it. A leading run still produces one space after whatever is already written, and I should check that this sits right after the opening bracket.

The test should feed an `img` alt attribute that is split across two input lines and also contains `&#10;`. It should expect a single line, "[two lines here]", which shows both a raw line break and an entity-coded one becoming single spaces.